When the app closes in the middle of a batch download, the unfinished part is lost. On the next start nothing mentions it, so the user has to rebuild the batch by hand. The app should offer to continue a left-over download once the main window is up. This needs a setting to turn it off.

Right now buildWindow in TForm1 builds the menus, sets the tab order and puts focus in Memo1, and then it is done. Elsewhere the batch download side is getting a keeper that writes a queue file per folder. It records claimed names through a recorder hook on DownloadBatch. It removes the file when the batch ends cleanly and keeps it when the batch is cut short. What is still missing is the point where a later run notices that file and asks the user about it. The natural place is the end of buildWindow, gated by m_options.offerKeptDownloads.

I use QTimer::singleShot(0, this, ...) rather than calling it straight away. That way the window is fully shown before any prompt appears, and focus setup is not disturbed. The offer code in DownloadQueueOffer gets WB1, which is probably the browser or download target it needs. I still need to look at the offer code for how it finds queue files across folders and what it does when none exist. A test should check two things: with the option off, no offer is made; with a kept queue present, the offer appears once after the window is built.